The schedule tests are slower to read and maintain than they need to be. The interval rules are split across three small tests that each rebuild the same setup. Several checks restate what neighbouring assertions already cover. One test still writes a fixture file by hand with streams and directory creation. I want the schedule behaviour pinned down in fewer, denser tests with the same meaning. It must stay clear that a scan is never due before the launch decision or during a restore, that one is due with no dashboard or at exactly the interval, and that a non-positive interval never scans.

Today the interval logic in checkSchedule is covered by three separate Schedules tests. One steps the last scan from 3h59min to 4h ago and expects a single "every 4h" scan only at the boundary. Another shows that a missing dashboard counts as due and that 0 and -3 hours add nothing. A third shows that nothing runs while didRunLaunchScan is false or isRestoringScan is true. Each one sets scheduledScanHours to 4 and drives store.checkSchedule again. Together they describe one rule: the gate comes first, then the dashboard check, then the interval. That reads better as one sequence.

So I'll fold them into a single test that walks the store through those states in order. It starts with the launch flag false, then sets it true with a restore in progress, and expects nothing so far. Next it clears isRestoringScan. With no dashboard yet, that call must yield exactly {"every 4h"}. Then scannedAgo(3h + 59min) must leave the count at 1, and scannedAgo(4h) must raise it to 2. This keeps the exact-boundary behaviour and also shows that the gate alone held back the earlier calls.

The non-positive case needs care. Once scannedAgo has run there is a dashboard, and a recent scan could hide a broken zero-hours rule. I'll reset store.dashboard to std::nullopt before each check with 0 and -3. Without a dashboard, a scan would be due if the hours were honoured, so the count staying at 2 really shows that zero hours never scans. The failure message should say so.

The other edits are smaller. In AutomaticScanNeedsOnboardingAndAllowedFolders, the two EXPECT_FALSE calls on lastError and isScanning become one check on either flag. In the background-scan test I'll write the Info.plist through the shared writeText helper instead of create_directories plus std::ofstream. Then the fstream include can go. Other test files are moving to the same helper, so it probably lives in FlowTestSupport.h. Since the directory creation is gone, writeText must create missing parent directories; I need to confirm that.

Some checks I'll drop as redundant. EndOfDayHourAndOncePerDay asserts evening.hour == 18 and showReview for a first evening with no prior shown day. The rest of that test still covers the 17:59 "none", the same-day "none" and the next-evening "showReview". I should confirm that the never-shown case is covered somewhere, and if not, keep it. In the automatic-clean test I'll merge isCleaning and includeCaution into one check. I'll also drop the endOfDayShown defaults key check and the exact "Calculating 3 projects…" status text. The chosen order of large, small and tie stays. So do the checks that no clean report is pending and that nothing moves once the dry run fails. Before deleting the key check, I want to see whether another test asserts that endOfDayShown is recorded, so the once-per-day persistence stays covered.

Coverage is what matters here. The merged test must still fail if the gate is skipped, if the boundary shifts by a minute, if a missing dashboard stops counting as due, or if zero or negative hours start scanning. ChangingTheScheduleRechecksAtOnce and the runAutomaticScan tests keep their behaviour, with only the combined assertions and the file-writing helper changed. After the edit, the whole schedule suite should pass with the same automaticScans counts at each step.